The test suites for the attached protocol window, input moments and main window read the protocol file right after a run finishes. Saving the settings, and so writing the finished run to the protocol, no longer happens inline; it runs aside. The tests therefore read the file before the run reaches it. They must wait for those saves so they check the real protocol contents.

Right now each of these tests stops a run and then reads the protocol straight away, either through Bytes(ProtocolPath()), through Protocol(), or by opening the file with QFile. The settings are now written aside on the test scheduler, and according to the fixture a finished run goes to the protocol when they are written. So the file can still lack the last run when it is read. That breaks checks like the starts_with(expected + run2) assertion and the search for "LAP 1 =  1,255". I add a fixture helper, WaitForSaves, which calls scheduler.FinishAside(). I call it between the stop and every read of the file. I drain the scheduler's aside work explicitly instead of sleeping or polling the file, because an explicit drain is deterministic and follows the scheduler the fixture already drives.

There are some edge cases. In AnEditSavedBetweenRuns I wait after the Return that stops run 2 and before the next Return. That way afterRun2 holds the full second run before the editor goes on. I also wait after the third run before reading it. The Enter test in the editor needs the same drain before it compares the memo text with the protocol. The other files' fixtures probably need the same helper, and they still need a check.